Several places each build their own parameterised insert and update statements, naming the parameters and looping over them. They have drifted apart: some quote the table and key column and some do not. I want one shared, consistent way to write a row, so future fixes land everywhere at once.

Right now writeRow builds ":p<i>" parameters, quotes the column names and assembles either "update … set … where key=:key" or "insert into … values …" by hand. It binds the values by position and binds ":key" when updating. The table name and the key column go in unquoted, while the wage code's insertRow and updateRow do quote the table. The bulk insertRows repeats the same loop. I'm adding prepareInsert, prepareUpdate and bindRow to the sql helpers and calling them from every site. I chose this over a single writeRow-style helper because insertRows needs to prepare once and bind many rows, and the wage updateRow needs to drop the unchanged code column first.

With the helpers, the table and key column become quoted here too. That should be harmless for plain names, but it is a change worth checking. The wage update's key parameter becomes ":key" instead of ":original". bindRow binds only values.size() parameters, the same as before. Tests should cover an insert, an update by key, several rows through one prepared insert, and a wage update that leaves the code column out.